The company object holds only its 50 store slots and 1,000 warehouse records, plus a 1-based accessor for the slots. Everything the founding, company and warehouse screens need is missing, and so is the month-end work. That includes the capital classes and starting cash, the warehouse levels and rebuild costs, and store counts by state. It also includes the free slot, the store at a map square, total assets, average image, staff against need, last month's totals, machine tallies, warehouse space and purchases, and tidying records so those in use come first. Without these, the screens and the new-month step cannot be written.

Today `tkaichou` is mostly storage. It has the `tempo` array sized by `kStoreSlots` and the `dai` array sized by `kWarehouseRecords`. It also has `slot(n)`, which maps the 1-based slot number onto the array. There is no matching accessor for warehouse records, and no query that reads across stores or records. Every screen that shows the company's state would have to walk the arrays itself and repeat the same arithmetic. I want each of those walks written once, as a member of the company.

I am giving the results names instead of passing out-parameters or a long tuple. Store counts are the limit, used, waiting, open, suspended and under construction. Image averages are senren, chimei and manzoku. The staff summary gives totals, per-store averages, shares, moral and skill. The company sums give last month's sales, gross profit, operating costs, fifteen maintenance items, four personnel figures, net profit, profit rate and occupancy. For the per-kind figures I reuse `ByKind` and `KindIndex` from the store header, so the pachinko, slot and total split means the same thing everywhere. `MachineTally` carries an `add(const Tddai&)` so the store-side and warehouse-side tallies share the counting of ten machines per record. Capital classes and warehouse levels become small tables behind free functions. They are keyed by `sihon` and `souko`, the values the save data already stores. The first warehouse level's rebuild cost is 0.

Numbering is the main trap. Slots and records stay 1-based to match `slot(n)`, and 0 means none. That applies to the free-slot and free-record lookups, to the first number that `DaiKounyuu` reports, and to `record(n)`. A purchase returns the first record and a count, so the filled records are first through first + count - 1. Purchasing therefore has to fill a contiguous run. The count can probably fall short of the request when the warehouse is nearly full, and callers must read it back. `TempoAt` answers 1, not 0, when no store stands on the square. That is unclear, but it is what callers will depend on, so the comment states it. `AkiDai` is non-const, probably because finding room may mean tidying the records first.

The averages need care with empty denominators. The per-store staff averages divide by stores in use. Moral and skill average only over stores that employ anybody. Each must give 0 rather than divide by zero when a company has no stores, or has stores with no staff. Shares are per cent of all staff and have the same zero case. Capital and warehouse lookups need a rule for indices outside 0..`kCapitalClasses`-1 and 0..`kWarehouseLevels`-1. The implementation has to decide whether that rule is clamping or an assert.

For sorting I will not use `std::stable_sort`. Its scratch buffer would allocate during play. Instead `TempoSort` and `DaiSort` go through `stableInUseFirst` in the store header. It builds a permutation and moves each cycle with one held element, which keeps records in use first and preserves their earlier order. `GetsumatsuGo` is only declared here. Its body belongs with the rest of the month-after code in month_after.cpp. The header now needs `<string_view>` for the labels. An implementation file for all these members still has to be written, and the screens then switch to the new queries.

Tests should cover several things. The capital and warehouse tables should read back their entries. Store counts should add up by state over a mix of slots. Both sorts should be stable, including the all-used and none-used cases. A purchase should fill a contiguous 1-based range and report a short count when the warehouse fills. Machine tallies should count ten per record and split by kind. The averages should give 0 for a company with no stores.